The loop that scans the recovery folder for copies of a level file has grown hard to read. Each copy is checked for a live editor lock, read, matched against the level's path, and sorted into offered or unreadable. All of that sits inline in the loop with two catch blocks and a deeply wrapped error message. I want the per-copy handling pulled out so `find` reads as a plain scan, with behaviour unchanged: the same copies offered, the same unreadable entries and the same message text.

Today `RecoveryFolder::find` walks the folder and skips names that `isCopyNameFor` rejects for the hash. For every remaining copy it checks `CopyLock::isHeld` on the lock path and skips the copy if an editor still holds it. Otherwise it calls `readCopy` and offers the copy only when the recovered `origin.levelFile` equals the requested file, since two paths can share a hash. A `std::system_error` becomes an unreadable entry saying it could not tell whether the editor is still running. A `LoadError` becomes an unreadable entry carrying its own message. The body is correct but buried, and the string concatenation is broken across several indented lines.

I'll move the body into a free function in the file's helper section next to `readCopy`. It takes the copy path, the resolved file and the `FoundCopies` to append to. The loop's `continue` on a held lock becomes an early `return`, and the loop only keeps the name filter and the call. I'm passing `found` by reference, not returning a small result, because the copy can land in either of two lists or in none. Writing it there keeps the caller trivial. `lockPathOf` is a member of `RecoveryFolder`, so from the free function it has to be called as `RecoveryFolder::lockPathOf`. I still need to confirm it is static and reachable from outside the class.

Building the reason string in a local first makes the message readable without changing its text. Nothing else should change. Existing tests for `find` should still cover a locked copy being skipped, a hash collision with a different origin being ignored, a bad copy being reported with its `LoadError` text, and a lock-check failure producing the "could not tell whether its editor is still running" message.